Loading a recording is still tied to one file path with its own clean-up steps. Each new way of bringing a recording in, such as dropping a file on the window or adopting a live take, needs every earlier result to go: the pass list, a running pass search, the chosen band and the measurement. Non-WAV files should load with visible progress and a way to cancel, while WAV loads as before. A load must not start while listening live. Users also want to copy the measurement to the clipboard and to open a help window beside the main one.

Today LoadCommand shows the chosen name early and, if the file opens, calls ParseAndRecompute. That reads through ReadWithProgress, loads the session and then runs ClearMeasurement, ShowRecording, ShowSpanControl and ShowLoudness. After that it enables the file commands, and EnableFileCommands also calls ShowTakeSave. A cancelled read returns false, and LoadCommand restores the name, caption and panel. A real failure goes through LoadFailed and throws for the guard. Everything a new recording has to reset sits inside that one file path. A dropped file, or a live take handed over without any file read, would have to copy it.

I want a single entry, Adopt, that takes a Recording, its name, its file channel count and the recorded stamp. The file path then only does the reading. Adopt first stops any aside work, because a pass search may still be reading the previous recording. It clears the measurement panel, empties the pass list and makes the plot forget its clean picture. It keeps the band only if plot_->SetBand accepts it for the new rate, and otherwise sets it to 0,0. It hides the live panel's save. Then it chooses the picture the group shows, stops the debounce and recomputes. The window now keeps measurement, passes, plot and live state in separate panels, so the old members (ClearMeasurement, RecordRows, RecordedPicture, RecordTextFields, SuggestedPngName, PlaybackTimeoutMs) go away. Helpers that only touch the window, ui_ and the session become free functions in the anonymous namespace. Those are ShowFileName, EnableFileCommands and ShowRecording, and ShowRecording now edits settings through session.EditSettings().

For reading, WAV stays a direct ReadRecordingFile call so its behaviour does not change. Other formats run through aside_->RunAndWait under "Laden". The progress callback reports the fraction and returns false once the ticket is cancelled. A std::bad_alloc inside the worker is turned into a kTooLong failure so it never leaves that thread as an exception. I could have kept ReadWithProgress for everything, but decoding compressed formats is the slow case and the aside runner already gives progress and cancel.

The debounce needs care. A timer that fires during the read would redraw the old recording. So I save its remaining time, stop it, and restart it with that time only if the read fails or is cancelled. On success Adopt stops it again and recomputes. A cancel restores the previous name, loaded flag, caption and panel, and enables the commands according to the restored flag. A failure sets the caption to shownTitle_, or DesignCaption when nothing was shown, puts kLoadError in panel 0, disables the file commands, hides the take save and rethrows. An unreadable path takes the same failure route but does not throw. While live_->Listening(), a load does nothing at all, so a drop or the button cannot swap the recording under a running take.

The same pass adds the smaller commands. Saving the PNG now composes the canvas image with WithCaptionStrip over rows built from MeasurementRecord(). Its text fields come from RecordFields, plus a "Software" field set to "Pirolex". ToolButton10 copies RecordLine of the same record to the clipboard. Printing uses the same rows, so the printout, the PNG and the clipboard agree. HelpButtonClick creates a HelpWindow on first use and raises it afterwards. FormDropFiles goes through LoadCommand under the guard. Playback computes its timeout inline, capped at INT_MAX.

Tests should cover several cases. A cancelled non-WAV load restores caption, panel and loaded flag and restarts a pending debounce. A failed read keeps the old picture, disables the six buttons and reports the error. A load while listening does nothing. Adopt clears the passes and measurement, and resets a band above the new Nyquist to 0,0. A mono file forces the channel group to "links" and disables it. The copied line matches RecordLine for the measurement shown.